When several meters are polled on one thread, each meter's display frame wakes the thread by itself, and often once or twice more while its bytes arrive in pieces. With eight meters that comes to several hundred wake-ups a second. I want the meters that share a thread to read their frames at common moments, so that one wake-up reads every meter whose frame has arrived. A frame should still be taken no more than 20 ms after it is complete. A meter that has gone silent, or that stopped partway through a frame, must not keep the thread waking for its whole window.

Today collectWindow waits between reads with sleepUntil and a WakeAt predicate, so the system wakes the thread once a whole frame's worth of bytes is in. For one meter this is ideal, because the frame is taken the moment it is complete. When poll ticks run as fibers on one thread, though, every meter's bytes end its wait at their own time. The system also hands the bytes over in pieces, so each frame can cost more than one wake-up. The work per wake-up is tiny, so it is the number of wake-ups that adds up.

I plan to give ticks that share a thread a common clock grid and end every such wait at the same moments. The Clock gets an idleOnGrid that returns at the next multiple of the grid on the monotonic clock at the latest. SystemClock then overrides it so that waits on the same grid moment share one timer and end in one wake-up. In MeterLink I add sleepOnGrid, built like sleepUntil: it throws LinkAborted if the link was aborted, holds WaitDepth, hides the fiber unless the line user is Poll, and counts poll wait time. It passes kStep as the grid, which is probably the 20 ms the comment describes. The woken predicate is only the port closing or waitMustEnd. Bytes arriving deliberately do not end the wait, because that is the whole point.

The grid is used only when the line user is Poll and Fiber::current() is non-null. A command, or a poll that is not on a fiber's stack, keeps the byte-driven wake unchanged. The until bound, including the clamp toward noticeAt, still decides how much time is left, and the grid wait never ends later than that. A frame is therefore taken at the first grid moment after it is whole, which is at most one step late.

The edge case is a meter that sends nothing, or that stops mid-frame. On the grid alone it would wake the thread every 20 ms for the whole 2 s window. So I track heardAt, the window time of the last read that returned bytes, and use the grid only while less than kStreamGap (0.12 s) has passed since then. After that, the wait falls back to the WakeAt path. heardAt starts at 0, so the first 120 ms of a window are on the grid even before any byte arrives, which covers a streaming meter's next frame. readAll's result now has to be checked for emptiness so that heardAt only moves when something actually arrived.

A test should run ticks inside a Fiber with a fake clock whose ticks start 5 ms past a grid moment. A frame whole at 1 ms should end the tick at 15 ms, one whole at 19.9 ms should end it at 35 ms, and one at 70 ms should end it at 75 ms. A frame arriving after 0.3 s of silence, or one split into 6 bytes at 5 ms and the rest at 0.3 s, should be taken at once. For the SystemClock, a test should check that four staggered grid waits end at the same moment in one wake-up, and that a wait woken early does not cut short a later wait of another kind.